The third-round opponent's frame on picture 184, pose 68 (sagging under a blow, and just before she falls at the end of her round) is drawn with its point on the floor, though that point sits well up the cell. Our generated art treats the frame as an ordinary cell, so she does not stand on the floor. Her feet should rest on the point's row, with the rows below it left empty. Any neighbouring cell reaching into those empty rows must keep its paint out of them, because that strip shows under the floor whenever this frame is drawn.

Today Build() gives every cell its table rect and pivot. The only per-frame fix-up is kSunkFrames, which sets c.sink for frames drawn a few rows below their floor. The drawing side's FeetAtPivot only trusts a pivot near the cell's bottom edge, at 0.78 of the height or lower. This frame's point is higher, so the figure is not placed with its feet on the point. Sink cannot express this: it counts rows below the floor, not an empty lower part of the cell. So I am adding a small list keyed by subject, picture and pose that sets a new Cell::onPoint flag, the same way kSunkFrames sets c.sink. The flag is applied before the stable_sort so the cell order stays unchanged.

FeetAtPivot needs to return true when onPoint is set. The figure-cell painter then has to clip any other cell on the sheet that overlaps the rows under such a point. It trims that cell to one side of the region and shifts pivotX when it gives up its left part. The stand-on-point test should also cover onPoint cells alongside the edge-pivot ones, checking that the lowest painted pixel lands on the point's row.